Clearing a record list that the database will not let us write should not quietly look like it worked. The clear should fail with the database engine's own error text and leave the list's rows in view, so the user knows nothing was removed and can see why.

RecordSet already reports write failures through Status. The existing test shows that a refused batchUpdate with ReplaceTable writes nothing and keeps the pending rows. Clearing a whole list goes through the command layer (clearRecordList, taking the RecordSet), and I want it to honour the same contract. It should return a failed Status carrying the engine's message, and it should not drop the rows from the set the user is looking at. Checking a read-only flag up front would be the obvious shortcut, but it would make up its own message. It would also miss other refusals, such as triggers or locks. So I let the write reach the engine and pass its error text back unchanged.

The test opens the same file with Database::openReadOnly(store.dbFile()), builds a RecordSet on that handle and requeries it. It then clears through the command. It should pin down that the Status is not ok and that its error text is not empty. It should also check that the shown set still lists "3", "1", "2", and that a fresh RecordSet on the writable store.db() sees the same three rows. The test file needs to include the command header.